Several dialogs each carry their own copy of the Help handling. Each one defines the Help button id, intercepts the command and the F1 key, and calls up a help topic. The investment-cost dialog is one of them. This copied code should be consolidated so that every dialog behaves the same when the user asks for help and new dialogs get help without copy-paste.

Right now CDlgInvKosten derives straight from ui::Dialog. It declares kIdHilfe = 57670 and overrides onCommand and onKeyDown. When the command is the help id, or the key is F1, it shows the "dlginvkosten" topic through GetKelvoApp().ShowHilfeThema. Every other command goes up to ui::Dialog::onCommand. CDlgZKosten, CKlimaDlg2, CBodenartDlg, CDlgQTemp, CWQTestDlg and CKelvoViewDlg repeat the same pattern, some through a private ZeigeHilfe. I'd rather not add a free helper function, because each dialog would still need both overrides.

So I'm moving the class onto the shared CHilfeDlg base in app/base/HilfeDlg.h. The constructor passes the topic string, u"dlginvkosten", and the dialog drops its own constant and both overrides. One thing to check is that CHilfeDlg handles the same button id and F1 and hands other commands on to ui::Dialog, because otherwise OK and Cancel could break. Tests should confirm that the Help button and F1 both open the right topic and that other keys still reach their normal handling.